This benchmark tool, which copies a program into large and small sparse files with its .rsrc section moved to the end, carries its own private helpers for reading little-endian 16- and 32-bit values out of the PE bytes. The project already has shared little-endian reading code in core, so this is a second copy of the same logic that can drift or carry its own bugs. The tool should read the PE header fields the same way the rest of the project does, with its behaviour otherwise unchanged.

Right now writeLarge reads the whole program into a QByteArray. It pulls the header offset from 0x3C, checks that header + 24 fits in the bytes, then computes the section table from the optional-header size at header + 20 and loops over the section count at header + 6. For the .rsrc entry it reads the raw size at entry + 16 and the file offset at entry + 20, and writes a new, 512-aligned offset back byte by byte. All of those reads go through the local get32 and get16, which assemble bytes in little-endian order through QByteArray::at. These duplicate what menu::core::le is meant to provide. That is the only reason for the change. Nothing is actually broken.

I'll include core/LittleEndian.h and delete the two helpers. Each call becomes menu::core::le::u32 or menu::core::le::u16, taking the same (bytes, offset) arguments. I still need to check that those functions accept a QByteArray and a qsizetype offset, and that they return std::uint32_t and std::uint16_t. Otherwise the assignments to qsizetype and the comparison against i could change meaning. The local helpers did no bounds checking, and the existing guards (size at least 0x40, header + 24, and table + 40 * (i + 1) within pe.size()) stay as they are. If the shared reader checks bounds, it will behave more strictly on malformed input, which is fine. The longer qualified name pushes the for condition past the line width, so I'll wrap it. I'll leave the byte-by-byte write of moved alone, since this is only about reading. A shared writer could come later if one exists.

Nothing else in this file should need to change. Other tools may keep their own copies too, and those are worth a look. For tests, the shared reader should be pinned down on known byte patterns with the high bit set in each byte, to catch sign extension from char. Running this tool on the fixture should produce the same large and small files as before.